The File menu gives no quick way back to files opened earlier, and no way to let go of one loaded file without closing everything. The open dialog also offers no filter for CSV or TSV data. Users want three things. The first is a "Recent files" submenu listing files opened before. The second is a "Close file" command that unloads one file and its tables. The third is a "CSV and TSV files" choice in the Load file dialog.

Today the File menu starts with "&Open file" followed directly by the view commands. The test that walks the menu checks every entry's id, label, help text and accelerator against a fixed table. The open command's chooser is called with the caption "Load file" and a wildcard listing only .db, .sql and all files. I mean to keep a history of opened files through the toolkit's file history, saved by full path in the toolkit configuration. It shows as a submenu placed after Open. A new command with id 110 sits after it and closes a single loaded file. The wildcard gains a CSV and TSV group. Its patterns include uppercase variants, so case-sensitive file systems still match.

The menu test has to change with this. A submenu entry has no fixed id worth asserting, so I mark it with id 0 in the expected table. For that row I skip the id check, and for every row I assert that IsSubMenu() holds exactly when the expected id is 0. The labels, help strings and missing accelerators of both new entries should be pinned down. The wildcard assertion must match the new string exactly. Elsewhere, the program tests now point HOME at the test's temporary folder. That keeps recent-file history out of the user's configuration. I should probably check whether the shell tests need similar isolation.